Picking the independent units for a search lattice currently goes through a private rational elimination routine. That routine rebuilds a rank test that the unit-lattice code probably already has in its integer Hermite form. Two independence tests can drift apart and give different answers on the same units. I want unit selection to rely on the shared integer machinery. The behaviour must not change: the same first `rank` independent units, taken in lattice order, and the same inverse matrix afterwards. The related duplicated helpers around the search tables are being consolidated at the same time.

Right now `SearchLattice::from_unit_lattice` goes through the units in lattice order. It turns each unit into a `RationalRow` and keeps it only when `extends` reports that it lies outside the rational span of the rows chosen so far. `extends` copies the chosen rows, appends the candidate, runs Gaussian elimination over rationals, and compares the rank it gets with the row count. It is a private, one-off rank check. Its answer depends only on whether the integer vectors are linearly independent, and an integer Hermite basis already captures that.

My plan is to keep the candidates as `unit_lattices::IntegerVector`. I push each candidate, compute `hermite_basis(independent)`, and if the basis has fewer rows than the vectors, the candidate is dependent, so I pop it and skip it. I have to confirm that `hermite_basis` drops zero rows and returns exactly one row per rank. I am inferring this from its use here, so it still needs a look. After the loop I convert the kept integer rows into `RationalRow`s for `inverse`, which keeps working over rationals. I also include "unit_lattices/hermite_form.hpp" and delete `extends`.

I could have kept `extends` and fed it integer rows, but then there would still be two rank tests. Reusing the Hermite form means independence is defined in one place. Recomputing the basis for every candidate costs more than incremental elimination. But the loop stops as soon as `chosen.size()` reaches `rank`, and rank is small (coordinates are four-wide elsewhere), so that cost does not matter.

Edge cases to keep in mind. A zero unit must be rejected, which means the basis of a single zero vector has to come out empty. A duplicate unit, or one that is a negation of an earlier unit, must be skipped. If fewer than `rank` independent units exist, the existing `chosen.size() != rank` check still catches it.

For tests, I want the chosen indices and the inverse on the Moser lattice to stay exactly what they are today. The Python steps path now goes through `moser_search_lattice().steps()`, so its output must match the sorted unit ordering it replaces. I also want a dependent unit placed early in a lattice to be skipped.